When a window's page routes an input event to a child element (a mouse button press, a mouse move, or a key press to the focused element), that element's handler may destroy the whole window. The routing code should handle this. It must stop routing at once, and it must not pass the same event on to other elements that sit under the same point. The window and its platform handle must end up gone without a crash. Today nothing covers this case, and a use-after-free here would be easy to miss.

The existing test AHandlerMayFreeTheWindowFromAnyCode already checks that a handler on the window itself can free the window. It does not cover the deeper path, where the page receives a platform message and routes it to a child element. The child's reaction can then reset the owning vxWindow. After that, the page probably keeps going. It may walk the rest of the elements under the point, or touch its own fields and those of the window. All of that memory is already freed. The fix in the routing code probably needs a liveness check after each dispatch. That could be a guard or a flag the window clears in its destructor. With it, the page returns before it touches itself or the remaining elements. The exact mechanism in the page and window code still needs a look.

To pin this down, I'll write a test that loops over vxev_leftdown, vxev_mousemove and vxev_keydown. The two pointer events reach elements by hit-testing. The key event reaches the focused element, so I call requestFocus on the first element. I open two overlapping vxtest_elements at x=10,y=10 and x=11,y=11, so both lie under the point (15,15). The later one acts as a sentinel. The first element resets the window when it sees the code under test. It also closes itself on vxev_close, so teardown while the window is dying stays tidy.

The checks are these. The unique_ptr is null, vxplat_window_exists(hwnd) returns false, and the sentinel never got the event. A small received_any helper scans the sentinel's recorded events for the code.